The Qt-based test suites each carry their own copy of the offscreen toolkit setup. That copy covers the global QApplication environment, the fake argc/argv, and their own waits with a fixed timeout (QTest::qWaitFor with 5000 or 2000 ms). The duplication drifts between files, and the fixed timeouts make window tests flaky on slow or loaded machines. I want the window fixture and the About box tests to share one toolkit environment and one way of waiting in the event loop. A slow run should still pass as long as things keep progressing.

Right now this fixture file defines its own anonymous-namespace QtEnvironment. It sets QT_QPA_PLATFORM to offscreen and owns a QApplication built from a file-local gArgc/gArgv, and it registers that environment through AddGlobalTestEnvironment. StartUp and RunProgram pass the same gArgc/gArgv to TApplication and KestivarMain. WaitFor calls QTest::qWaitFor with a flat 5000 ms. The About box test file has an almost identical block with a different program name and its own 2000 ms waits. If more than one copy ends up linked into the same test binary, each would register a second global environment and build a second QApplication. At best that is fragile.

My plan is to move all of this into the shared tests/support/QtTestEnvironment.h and have both files use it. qttest::Argc() and qttest::Argv() supply the argument vector, and qttest::WaitInLoop replaces the fixed-deadline wait. I am choosing a progress-based wait over simply raising the timeout, because a bigger number only moves the flakiness elsewhere. The jack window test's new local WaitInLoop delegates to testwait::Until with testwait::kStall and a progress probe, and pumps events with QTest::qWait(1). The shared qttest::WaitInLoop probably works the same way: it takes an optional progress function, and the About box test uses that to report how many messages have been sent. WaitFor here passes no progress function, so I need to check what the default does in that case. It is probably a plain stall-style timeout.

Here I drop the QApplication include, the local namespace block, and every use of gArgc/gArgv. I also need to confirm that the support library is linked into every target that includes this fixture, and that exactly one environment gets registered per binary. Tests should still find the main window active within the wait, and the existing window tests should pass unchanged.